Merging one thread's bucket counts into another's is too slow. It adds bucket by bucket and only skips quickly over stretches of empty buckets, yet most shares are small but not empty. The merge should be much faster in that common case. Its results must stay exact, including for counts of 255 or more and when the bucket count is not a whole multiple of any step size.

Today `addAll` walks every bucket. At each multiple of eight it reads eight size bytes at once and skips them if all are zero. Otherwise it adds each bucket on its own, with a branch that checks whether the sum stays within the one-byte limit, and it falls back to `reserveOneMore` and `add`, one at a time, for bucket sizes that are 255 or more, or that would reach 255. That branchy per-bucket loop cannot become vector code. I plan to work in runs of 64 buckets. First I OR together `(into + added + 1) & 0x100` over the run, which is nonzero exactly when some sum reaches 255. If no sum does, I add the bytes plainly. If one does, the whole run takes the slow path. This keeps both loops simple enough for the compiler, and the `<cstring>` include is no longer needed.

The test has to reach the new boundaries, so I grow it to 200 buckets. Buckets 64 to 127 form one full run that holds a single sum of exactly 255 (200 + 55 at bucket 100), so its other buckets must still come out right on the slow path. Buckets 192 to 199 form a short last run, and bucket 199 sums to 254, just under the limit. The old rows, all in the first run, stay as they are.